When the PostgreSQL server restarts or a backend is ended, the application does not recover its connection. Writes are still sent over the dead connection and fail, even though a new connection could have been opened first. A connection that was lost also may not be reopened after a failure. A dead native connection should be detected and reopened before a write and after a lost statement. Connections of other drivers should behave as they do now.

Today both paths begin by checking `db.isOpen()`. `reopenIfLost` returns early when the database is not open, and `reopenIfKnownDead` requires `db.isOpen()` as well as a bad `PQstatus`. My reading is that the QPSQL driver reports itself closed once libpq marks the connection bad. If so, the dead connection is exactly the case both guards skip, and it is never reopened. There is a second gap. `PQstatus` only reflects what libpq has already read. After a restart or an ended backend, the server's goodbye probably sits unread on the socket. Before the next statement the status still says `CONNECTION_OK`, so "known dead" is never known.

I want to treat the native handle as the source of truth. If `pgHandle(db)` is non-null, the connection was opened, whatever `isOpen` says now. Its liveness is `PQstatus`. Other drivers keep the open check and the `select 1` probe. This assumes `pgHandle` returns null for non-PostgreSQL drivers and for a never-opened QPSQL connection, and I still need to check that. Before a write, `PQconsumeInput` reads whatever has arrived without blocking. That lets libpq notice the goodbye, and the status check then means something. It adds no round trip, unlike probing with a query. Non-native drivers get nothing in `reopenIfKnownDead`, and the header comment should say so.

Tests should cover these cases:
- A write after the backend is ended reopens the connection first and reaches the server.
- `reopenIfLost` after a failed statement reopens even though `isOpen` is false.
- A healthy connection is left alone.
- A closed connection of another driver is not reopened.